A refusal's reason text can contain quotes, backslashes, newlines, tabs or other control characters. Each refusal payload must still parse as a single JSON object that carries the exact reason text, the sequence number and no value. A test should guard this.

The existing checks on refusalPayload only use plain reason text, so nothing pins how special characters come out. If the payload is built by joining text, a quote or backslash in the reason would break the JSON. A raw newline, \x01 or \x1f would do the same, since JSON forbids unescaped control characters in strings. Subscribers would then get a message they cannot parse. I still need to look at how refusalPayload writes the reason. Whatever it does, the test should go through the real parser and compare against the original string.

I build one reason holding a quoted word, a backslash path, \n, \t, the control bounds \x01 and \x1f, and \x7f. JSON need not escape \x7f, but it must survive. I parse with exceptions off and assert is_object, so bad output fails cleanly instead of throwing. Then I check that "refused" equals the input, that "value" is absent when none is passed, and that "seq" is still 41 from the shared stamp.